The running object snap that adjusts a picked point reports only the final coordinates. It does not say which snap mode produced them. Callers that want to show the user which kind of snap fired cannot tell endpoint from midpoint from intersection, and so on. They also cannot tell whether any snap fired at all. I want a way to resolve a pick that returns the snapped point together with the OSMODE bit of the candidate that won. I also want it to show clearly when nothing snapped. The existing point-in, point-out behaviour should keep working unchanged for its current callers.

Today SnapClick copies the input UCS point into the output. It returns early when OSMODE is 0 or has the 16384 bit set. Otherwise it gathers geometry near the pick point, within Aperture() times PixelSize(). Text insertion points, arc centres, endpoints, midpoints, quadrants, nodes, pairwise intersections and perpendicular feet from the last point all go into one vector of AcGePoint3d. The closest candidate within reach wins. If none wins and nearest is enabled, it tries the closest point on each curve. It converts the winner back to UCS. Because the candidates are bare points, the mode that produced the winner is lost by the time `best` picks it.

The cause is that the mode is known at the moment each candidate is pushed, because every push sits inside an `if (mode & kX)` branch, and is then dropped. The simplest fix is to store it alongside the point. I'll use a small Candidate struct holding a point and an int mode, and tag each push with the constant from its branch. I considered running `best` once per mode, or keeping parallel vectors. Both would duplicate the distance logic or risk losing alignment. A tagged struct keeps the single pass and the existing tie rule. Because `best` uses `d <= bestD`, a later candidate at equal distance still replaces an earlier one, and I keep that as it is.

Intersections writes into a vector of AcGePoint3d. I'd rather not change its signature, so for each curve pair I'll collect its crossings into a local vector and then tag each one kIntersection. The nearest fallback builds its own vector, and those candidates get kNearest. Midpoints of segments and the perpendicular foot on a segment are built from brace-initialised coordinates. Those now need a nested brace with the mode after them, so the initialiser lists need some care to compile as intended.

The public shape becomes a new FindSnap that returns a SnapPoint with `ucs` and `mode`. SnapPoint has to be declared in the header, probably with mode defaulting to 0, so that "no snap" reads as mode 0 with the input point passed through. That matches every early return. When OSMODE is off or 16384 is set, and when no candidate lies within reach, the result is the original point and mode 0. SnapClick becomes a thin wrapper that copies `snap.ucs` out, so existing callers see the same coordinates as before. The header declaration and any UI that wants to display the mode still need a look.

One edge case is that Candidate defaults its mode to 0 and `found` starts that way, but `found` is read only when `any` is true, so an untagged value can't leak out. Another is that the 16384 bit never becomes a reported mode, since it only gates the early return.

Tests should cover four cases. A pick near a segment end with only kEndpoint set reports kEndpoint and the exact end coordinates. A pick near the crossing of two segments with kIntersection set reports kIntersection. A pick with only kNearest set, on a bare segment, reports kNearest at the projected point. A pick with OSMODE 0, or with 16384 set, returns the input point and mode 0. I'd also check that SnapClick's output equals FindSnap's `ucs` for the same inputs.